In a plane strut-and-tie model, the node properties panel offers all six spring stiffnesses, and any of them can be set. In the model's plane only translation along its two axes and rotation about its normal act. The other spring fields are neither hidden nor refused, so they get saved and mislead. Offer and accept only the in-plane springs.

Today CStmSelectionProperties::SetValue writes any spring field, Ux through Rz, into the node's spring without looking at the model's plane. The editor's DrawNodes loops over all six fields and shows each one. In the x-z plane that means Uy, Rx and Rz can be set even though they do nothing in a plane truss. Values a file brought in out of plane also stay on the spring and get saved again. I want one query that answers whether a spring field is in plane. It should use PlaneAxes on the model's plane and fall back to XZ when there is no model. SetValue refuses an out-of-plane field with a clear message before anything changes. The panel skips those fields. SetNodeValues zeroes the out-of-plane components on the first edit, and if that leaves both vectors empty the existing removal of stiffness-free springs still applies.

The test needs to pin down several things for the default x-z plane. Ry counts as in plane while Uy and Rz do not. Setting Uy to 500 is refused with the "acts only in its plane" text. The refusal must not count as a step.